The scripted driver that clicks through the IEC 61850 access window no longer fits that window. The device tree is now a model-backed tree view instead of an item tree. The window's headers have moved out of `access/`, and the check report dialog now lives under `check/`. The window is also built from the editor options taken from the context rather than from the whole context. The driver needs to build and run against this. It should still filter each server, shift-click a range of matching leaves and press Add Var, so its click counts and printed match counts stay comparable.

Today the driver builds `TFIEC_61850_Access` straight from `ctx`, and it treats `TV_IEC_Device` as a `QTreeWidget`. `Add_Points` walks the tree with `QTreeWidgetItemIterator`. It keeps every item whose column-0 background brush style is not `Qt::NoBrush` and which has no children, and prints how many there are. If there are at least `Points_Per_Server`, it pages to the first match and clicks it, then pages to the match at position `Points_Per_Server - 1` and shift-clicks it, then clicks `Btn_AddVar`. `Page_To` presses Page Up or Page Down until `visualItemRect` of the item lies inside the viewport, giving up after 1000 tries.

None of that works once the tree is a plain `QTreeView`. It has no items, no item iterator and no `visualItemRect`. The window's headers are now under `access_ui/`, and the check report dialog is now under `check/`. The constructor also wants the editor options, which means pulling in `app/main_window.h` and passing `app::Access_Editor_Options(ctx)`.

I'll walk the model recursively through `rowCount` and `index(r, 0, parent)`, collecting `QModelIndex` values in tree order. This matches the walk the other standalone driver now uses. The gtest suite instead goes through `test::All_Items` and `test::Tree_Item`, but that belongs to the test support library. For a small driver with its own `tally` counters, a local `std::function` walk seems lighter than linking that library. I'll treat a match as a node whose `Qt::BackgroundRole` data is valid. That assumes the model returns a background only for filter matches, and not some empty brush for every node, so I need to check the model's `data()` before trusting it. "No children" becomes `rowCount(index) == 0` on the model. If the model builds children lazily, an unexpanded node could report zero rows and be counted as a leaf. The comment I'm writing says "without children shown", and I should confirm that matches what the filter expands.

`Page_To` takes a `const QModelIndex&` and uses `visualRect`. The rest of its logic, including the 1000-step guard, stays the same. I keep bare `QModelIndex` values across the paging and clicking. Page keys and selection clicks shouldn't reset the model, but if the model is rebuilt on selection, a persistent index would be needed. The filter bar now has an indexing state shown while matches are still being worked out. So a single `QApplication::processEvents()` may come too early, and the walk could find nothing if matching runs asynchronously. That still needs a look.

The new code uses `std::function`, so I have to make sure `<functional>` is included; it isn't among the includes I'm touching. `<QTreeWidget>` and `<QTreeWidgetItemIterator>` give way to `<QTreeView>`. The include paths for the access window, chooser dialog, selection grid and tree filter move to `access_ui/`. `check_report_dialog.h` comes from `check/`. `access/access_state.h` stays where it is.

The driver itself is the check. For each server it should print a nonzero match count and shift-select at least `Points_Per_Server` leaves, and Add Var should land them in the grid. The Friction gtest pins the finer behaviour: 400 matches for "ind1.stval", and 83 selected and added after paging more than two pages down. Keeping both green shows the index-based clicks hit the same rows the item-based ones did.